Three demo tests each carry their own copy of the loop that picks the two list-adjacent vehicles whose events are closest together, under a minute apart. They should share a single definition so the tests cannot drift and the intent reads plainly.

Today this test, the photo-panel test and the reweigh test each work out the pair inline. Each walks vehicles in list order, decrypts each event_ts, and keeps the adjacent pair with the smallest positive gap below 60 seconds, leaving nulls if none qualifies. The reweigh version is different: it filters by has_live_event inside the loop and tracks a previous pointer. I want one static helper on DemoSession, closest_events, that takes a vector in list order and returns a two-element array. Returning std::array instead of a raw C array keeps pair[0] and pair[1] working at every call site.

The reweigh test then first collects the vehicles that have live events into a vector and passes that in. Adjacency among the filtered vehicles is the same as before, so behaviour holds. The rules to keep are the strict gap > 0, which skips ties and out-of-order pairs, and the strict < 60 bound. The existing ASSERT_NE(pair[1], nullptr) still guards the case where no pair is found. The helper header needs <array>.